The snapshot tests spell the data-object attribute name "trusted.vidoruvud.uuid" by hand in many places across several test files. The test helpers also hold their own copy of it. Nothing ties these strings to the name the library actually uses. If the library's attribute name changes, the tests would quietly go on setting and checking an attribute the code no longer reads, and could still pass. The tests should name the attribute from the library's own definition, in one place, so they always exercise what the service really uses.

Right now the create tests write and read the object attribute with the literal "trusted.vidoruvud.uuid". They do it in build_tree, in the check that the pooled copy keeps "/objects/7f/3a9c", and in the fault-injection test that tags "/live/a/f". The hostile-tree tests and the fixture helpers object_file and the api->setxattr call do the same. The helper header already declares testvol::k_uuid, but as a second hard-coded copy of the string, so it only moves the duplication. The real source of truth is znfssnapcore::znfssnaputils::suuidxattr in the library.

I'll point k_uuid at suuidxattr.c_str() and keep it a const char*. Several call sites pass it straight to ::setxattr or to the service's setxattr, which want C strings. Exposing the std::string itself would force a .c_str() at each of those calls. Taking c_str() of a namespace-scope std::string is fine as long as suuidxattr is constructed before k_uuid is initialised. That probably holds, because the header and its include order mean suuidxattr is defined earlier. Still, static initialisation order across translation units needs a look if suuidxattr is not an inline or header-defined object. TempVolume's setxattr/getxattr and host_xattrs' map lookup accept a const char* through implicit std::string conversion, so those calls need no other adjustment.

After that, each file gets a using testvol::k_uuid, or a qualified testvol::k_uuid, and every literal is swapped for it. The expected values like "/objects/7f/3a9c" and "/o/1" stay as they are. The tests themselves pin the behaviour: the object attribute, including the NUL-laden binary value, must survive into the snapshot under the library's name. A grep for the old literal should come back empty afterwards.